The English mode turns texts into English on their way to the screen by taking apart Chinese sentences that were already put together, such as "第1路开始TV测试". That pattern-matching is brittle and has to be extended for every new message. Texts that contain numbers, paths or names should be built in the chosen language when they are made, and the screen should only translate whole, fixed texts. The window tests need to reflect this split.

Today this window test puts an already assembled Chinese status text, "第1路开始TV测试", into the first status panel. It then expects the window to show "Channel 1 started: TV test", which relies on uiText recognising and rebuilding texts made of parts. Under the new rule uiText looks up only a whole text exactly as written, and anything else passes through unchanged. The code that composes panels now translates a template such as "第%1路关闭" and fills in the arguments. That means a Chinese text composed by hand here would stay Chinese on screen, which would break EnglishLeavesNoChineseTextInAnyWindow for the wrong reason. So the test should feed the console a whole fixed text instead: the ethernet-down constant from link_texts, written to statusPanels[6], with "Ethernet communication lost" as the expected label. The comment should say that the console holds two kinds of text, whole ones and ones made with numbers in the language, and that a run further down covers the second kind.

I need the link_texts and widget_texts headers in this file. The judgement checks ("Fail", "Pending") stay as they are because those are whole texts. The test should pin down that a whole text is translated when it is shown, and that no Chinese survives in any window. Composed panels are left to the run, where they are produced in English.